The text-constant test checks the message shown when a model name already exists. That message is probably going away or moving out of the shared UI texts. The test also includes the dialog texts header, which it no longer needs. It should stop depending on both so it keeps building and still checks the remaining representative texts exactly.

The test RepresentativeTextsAreExact pairs UiTexts constants with their literal wide strings. One of those pairs is ModelNameExistsEnterNew with "A model by that name already exists. Please enter a new name." The test file also includes dialogs/DialogTexts.h. The other entries I can see are UiTexts or log constants, so that include is probably only there for something tied to the dialog side. If the model-name message stops being a shared UiTexts constant, the test no longer compiles against it.

I'll drop that one pair and the DialogTexts.h include, and leave the other entries as they are: CannotAddRatingToParent, InvalidNumber with its existing "in not" wording, and the Log* formats. I won't move the expected string to some new constant here, because where it ends up still needs a look in the other files. Once that's clear, a separate test can pin down its exact text, including the double space.